Triangle assembly currently does the rasterizer's job. For every triangle it checks the corners against the image, turns them into fixed-point raster corners one at a time, and works out which kinds of routine the triangle needs. That leaves the per-instruction-set triangle setup nothing to vectorize. The batch should carry only the plain screen-space corner data. The setup for each target should get the render call's conversion rules and do the conversion across the whole batch. What reaches the queue must not change: the same fixed-point values and the same routine choice. Triangles with a corner outside the image or not a number must still be dropped.

Right now `stageTriangle` is an out-of-line function that dispatches to a `stageWith` template. It picks the template either on constant 16/8/0 channel shifts or on the colour model's shifts. It first rejects the triangle with `onScreen` on all three corners. It then writes x and y into float lanes, and everything else goes into `RasterVertex` slots in `batch->corners`. It truncates depth and u/v to fixed point, splits the colour into 8.16 channels, and either adds specular or keeps it separate. Fog is either mixed in or kept per pixel. It also builds a per-triangle flags word from colour equality, alpha and the pipeline flags. This is all scalar work on one triangle at a time, done before the batch ever reaches `setupTriangles`.

I want the batch to be a plain structure-of-arrays of what the assembler already has. That means x, y, depth, u, v as floats, and color and specular as words, three corners per lane. The setup routine for each target then does the conversion lane-wide. To do that it needs the rules that now live loose in `AssemblyFrame`: the limits, the pipeline flags, the shifts, the fog channels, `separateSpecular` and `perPixelFog`. I'll group those into one struct nested in the frame and pass a pointer to it alongside the batch. I could instead pass the whole frame. But the screen-mapping half is of no use to the raster side, and a small rules struct can also serve lines and points later. The constant-shift specialisation probably moves into the setup too, where the choice can be made once per batch.

`stageTriangle` becomes a short inline copy that returns nothing. It always fills x, y, depth and color. It fills u and v only under `RF_TEXTURE`, and specular only when `RF_SPECULAR` or `RF_FOG` is set, since the fog amount lives in specular's top byte. One difference: depth is now copied unconditionally, where the old code truncated it only under depth test or write. That is harmless, because the setup decides what to read. The on-screen check moves into the setup, so `setupTriangle` no longer returns false early. It just returns whatever `setupTriangles` reports about the queue. I need to confirm that each target's setup returns false for a dropped triangle when the queue is not full.

The biggest risk is the lanes. A vector setup reads every lane, including the ones past `count` and fields the flags did not call for. So `clearTriangleBatch` must zero all seven lane arrays, not just x and y, so that no lane holds garbage or a NaN that could trap or skew a comparison. The moved on-screen test must reject NaN the same way `onScreen` does: every ordered comparison is false for NaN, so the `>=`/`<` form rejects it. A vector version has to keep that property instead of testing for "outside".

Elsewhere, every reader of the old frame fields switches to `frame.rules`. That covers `makeAssemblyFrame`, `mixFog`, `fillPerVertexSlot`, `addSpecular`'s frame overload, `onScreen` and the line clipping call. `TriangleSetupRoutine` and each target's `setupTriangleBatch` gain the rules parameter. The setup bodies have to take over the conversion and flag logic that `stageWith` did, and I need to check that every table actually does so.

Tests should pin the queued results against the old path. That means the same fixed-point corners and the same flags for flat and smooth colour, opaque and blended alpha, textured, separate versus added specular, and per-pixel versus mixed fog. They should cover both standard and non-standard channel shifts. A triangle with one corner at or beyond `limitX`/`limitY`, negative, or NaN must still not be queued. A partly filled batch must queue exactly `count` triangles.